The rules for reading a cell value keep getting reimplemented: how a null is recognised, how text becomes a number, and when a double counts as an integer. The memory table, the data packet and the SQL statement each have their own copy, so the same value can read differently depending on where it goes. The table's filter parsing is also private to the table. I want one shared set of reading rules and a reusable filter, so that the table, packets and statements agree on what a value means and filters behave the same wherever they are used.

Today the table's header declares a private Condition struct (a column, an equal flag and a text). compileFilter returns a vector of those, and m_conditions holds them, backed by hand-written identifier scanning (isIdentifierStart, isIdentifierChar) and its own isNullValue in the implementation. The packet code has a second isNullValue plus isIntegerType and doubleToInteger. The statement code has isTextual, isNumeric, parseNumber and fromOleDate. These copies overlap without being identical, which is the real problem. A fix to one would silently leave the others behind.

I am moving filter compilation into a RowFilter type that the table holds as m_rowFilter. compileFilter keeps its signature apart from the return type. setFields still compiles the filter against the new lookup before emitting aboutToReset, so a bad filter fails before any state changes. The accepted grammar stays the same: FIELD = 'text' and FIELD <> 'text' joined by AND. The header comment now just points at what RowFilter reads. Value reading goes through shared readers such as readFloat and readText, which return an optional and take a Strictness. The statement uses Textual for floats, so only real numbers or number-like text pass. CalcRow::asFloat uses Lenient with a fallback of 0.0. For the typed accessors I am adding a numberAt template that takes a reader function pointer and a kind name for its error text. That avoids duplicating the accessor body per numeric type.

Tests should pin down the following: filters with quoted literals and doubled quotes, equality and inequality; null reading as empty text; asFloat on junk text giving 0.0; statement float parameters rejecting non-numeric text; and integer reads refusing fractional or out-of-range doubles. The date conversion in the statement also needs a check against the shared reader.